The test helpers have two log collectors, one for the audio manager's log delegate and one for the utility's log delegate. They keep the same mutex-guarded line store and repeat the same lookup code. Only the manager collector can count matching lines. Both should share one store and offer the same queries, so tests can count occurrences in either log.

Today ModuleLog implements didOutputAudioModuleLog and UtilLog implements didOutputAudioModuleUtilLog. Each keeps its own mutable mutex and vector of lines and pushes the log string under the lock. ModuleLog has contains built on count. UtilLog has its own contains loop and no count at all. The two delegate interfaces differ only in the callback name, so the storage and lookup are duplicated and have already drifted apart.

I'll pull the storage into a plain LogLines class with add, contains and count. It keeps the single mutex and vector, and contains stays defined as count greater than zero. ModuleLog and UtilLog will each inherit from their delegate interface and from LogLines, and their overrides will just forward to add, ignoring the level. I prefer this over a template over the delegate type, because the callbacks have different names and inheriting is simpler to read. Existing callers of contains and count should compile unchanged, but I still need to check the other test files. Tests can now use count on UtilLog as well.